Text-mode input is slower than it needs to be. Every block read does separate passes to look for a Ctrl-Z and for CR, and then another pass for NUL, even though most input holds none of these bytes. I want plain input to cost one fast pass, with output unchanged.

Today TextReader::Refill memchr's the new block for a Ctrl-Z and cuts the block there. It then memchr's for CR and compacts the block to drop every CR. If no NUL has been seen yet, it runs FirstNul over what is left. That is three passes, and on typical data none of them finds anything. I want one scan that reports the first CR, Ctrl-Z or NUL. If it reaches the end, the block is plain: no compaction is needed, and nulAt can be set straight to end + n. Only when that scan finds something do I fall back to the existing Ctrl-Z, CR and NUL handling.

The scan belongs beside the TAB scanner in this header, as a chosen function with a baseline form and a fastest form, declared here. The SSE2 form loads 16 bytes at a time and can read up to 15 bytes past the end. The contract has to say so, and I still need to confirm that the refill slack really covers it. A hit found past length has to be clamped back to length. The test should run both forms over random offsets and lengths and compare each result with find_first_of. The text needs 64 readable bytes behind it so the overread stays in bounds.